Three readers each build a group from a parsed group record, copying the name, locked flag, number and description by hand. If one of them drifts, the same file yields different groups depending on the reader. The conversion should live in one shared place that all readers use.

Right now each reader's group callback, CC3d::ReadGroup in two places and the lambda in CC3dFile::ReadParameterSection, fills a CGroup itself. Each sets m_strName from record.name, m_bLocked from record.locked(), m_nNumber from record.id and m_strDescription from record.description, then pushes it onto m_arGroups. The copies are the same today only by care. A field added to groups later would have to be added three times. I'll put one inline function next to C3dRecord in the header that builds a C3dGroup from a record. That means the header has to include C3dRecords.h. Each caller then just pushes the result.

The callers keep their own policies. Two skip records with an empty name and one keeps them, and each keeps its bad_alloc handling. So the helper does no filtering. This needs CGroup and common::C3dGroup to be the same type, probably through an alias, and I still need to check that. A test should check that each field of a record, including a locked one, lands unchanged in the group.